Every new window starts from scratch. The file dialogs open wherever the system likes, the split and merge output boxes fall back to the default folder, and the window size and column widths are lost. Finished results always open, with no way to turn that off, and there is no list of recently used files. Someone who works in the same folders every day has to find them again each time. A new window should remember what the last one was left with. Options should let the user stop results from opening and forget the remembered folders.

Right now the main window calls the open-file seam with an empty initial folder, both for adding merge files and for browsing to a split source. It proposes the split location from m_defaultFolder plus "Tarvex", and the merge output name from DefaultMergeOutputName with the same default folder. JobDone always opens the result after a successful job. The only choice carried from one window to the next is the engine, and this test file checks just that: a fresh TWindows reads the stored engine back. The missing memory lives in the main window and in the options dialog. This file has to show that each remembered thing actually reaches the next window, not just that it gets written somewhere.

There are ten such things. I could write ten test functions, but each would repeat the same setup: make a "habits" subfolder under the temporary directory, put alpha.pdf in it, show the window, wait for it to be exposed, close it, then open a second one. So I write one data-driven test over a small enum, with one helper that leaves the habit in the first window and one that checks it in the next. The first TWindows sits in its own scope and is closed explicitly. That matters because the window is to store its size and column widths in closeEvent, and only when no job is running.

Each check goes through the user's path where one exists. For folders, I read the InitialFolder that the seam's DialogCalls recorded on the second click. The merge output folder is to be remembered only after a job succeeds. So the first window really merges into habits/merged.pdf, and the second has to propose sub + "/bravo_me.pdf" once bravo.pdf is listed. For the split output folder, the first window runs a split into sub + "/", and the next window's edtSplitLocation must come back with that trailing separator. Opening the result is checked both ways. By default a merge ends with the success box and one opened URL. After the user unticks chkOpenResult and presses OK, the same merge opens nothing. I also confirm that the box starts ticked, so the default is pinned down too.

Recent files should show up in the split source button's drop-down menu. I emit aboutToShow so the menu fills itself, then compare the first entry against the native-separator form of the path, because that is what a user sees on Windows. Triggering that entry has to open the file as a split source, and the test expects a page count of 2. The "cleared" row adds a file and then uses the clear button in Options. The next window must then get an empty initial folder, and the recent files list must be empty, since forgetting folders without forgetting the files would leave the menu pointing into them.

There are two edge cases. The temporary directory is shared across rows, so copying alpha.pdf into the subfolder fails on every row after the first; I accept either a successful copy or an existing file. And because the rows run one after another, whatever earlier rows stored may still be there. I need to look at how this fixture resets QSettings between tests. The cleared row in particular only means something if clearing wipes entries left by earlier rows.

The test needs settings.h for LoadRecentFiles, plus headers for QMenu, QTreeView, QHeaderView, QCheckBox, QDir and QFile. The enum needs Q_DECLARE_METATYPE so QFETCH can carry it.